Right now the program requires FreeType whenever it is built or run, even when nobody uses font-based measurement. Font measurement should load FreeType only when it is first used. Where FreeType is missing, font measurement should report failure instead of stopping the program from starting.

At present make_font_measure measures text with a font file at a given pixel height through FreeType. It returns null only when the font cannot be loaded, and it caches glyph advances for each context. That wording suggests FreeType is linked in directly, so the binary needs the library even when callers only use make_fixed_measure. The cleaner fix is to open libfreetype.so.6 on demand, the first time make_font_measure is called, and resolve the symbols it needs. I prefer that over adding a build flag that compiles font measurement out, because a prebuilt binary can still measure fonts wherever the library exists. Callers already handle a null return for a missing font, so a missing FreeType can fold into the same null path.

The header comment needs to say this: FreeType is loaded at the first call, and null now also means FreeType could not be loaded. The implementation probably needs a loader that runs once and holds the dlopen handle and function pointers. It has to handle a library that opens but lacks a symbol, and first calls that race each other. The build should drop the direct FreeType link. A test should check that when the library is unavailable the function returns null rather than crashing, and that kDefaultFontFile still measures as before when it is available.